The variant matrix report keeps its own hard-coded list of the three fault kinds (fail transfer, power cut, corrupt transfer). Its header also assumes exactly three column groups. The campaign, the simulate options and the tests now take the set of fault kinds from one shared description. So a new kind would be judged by the campaign but left out of the matrix's counts, its pass/fail verdict and its "unexplained" notes. I want the matrix to cover every kind the campaign judges, with each kind's name from the same place, so that adding a kind needs no edit here.

Right now the matrix code defines a file-local `kKinds` array naming `FailTransfer`, `PowerCut` and `CorruptTransfer`. Everything that looks at a campaign walks that array and calls `Campaign->Row (Kind)`. That covers `MatrixRow::Crashes`, `Passes`, `Unexplained`, the `Named` lambda and the per-row `Counts` in `MatrixTable`, and the list of unexplained variants. Kind names come from `FaultName (Kind)`. The second header line loops `Kind < 3` to print the "crash false lies unrec kept" groups, a second copy of the same assumption that can drift from the first.

The cause is duplication. The shared table `kFaultKinds` now carries each kind's `Kind`, `Name` and whether it `Flips` a bit. Elsewhere it drives `FaultJobs`, the simulate option array sized by `kFaultKinds.size ()`, and the campaign tests, which look names up through `KindRow (...).Name`. The matrix is the piece still pinned to three kinds. If a kind is added to the table, the campaign judges it, but the matrix's `Passes` would never see its false successes or record lies. A variant could then be reported as passing when it is not. That matters more than a missing column.

The per-row predicates and the crash count don't care about kind order or names. They only need to visit every row the campaign filled in. For those, I'll iterate `Campaign->Rows` directly instead of going through any list of kinds. That way the verdict covers whatever rows the report holds, which is probably one per kind. I could also loop over `kFaultKinds` and call `Row (Kind.Kind)`, as the table does. But going straight to the rows means a kind can never slip out of the verdict because of a mismatch between the kind list and the report.

The printed table is different: its columns need a fixed, named order. There I'll loop over `kFaultKinds`, fetch `Row (Kind.Kind)`, and print `Kind.Name` in the first header line and in the unexplained notes instead of `FaultName`. The second header line's repeat count becomes `kFaultKinds.size ()`, so both header lines and the data rows agree on the number of groups. The `Named` column sums `Named` across the same kinds. When a variant crashed cleanly and has no campaign, the existing guards keep printing "-", and those stay as they are.

The edge cases are small. A null `Campaign` is already handled before each loop, and `Passes` and `Unexplained` still return early as they do now. Column widths stay at 30 for the name header, so a longer kind name would only widen the output, not break it. With `kKinds` gone, `FaultName` may have no callers left in this file. Other callers appear to move to `KindRow (...).Name`, and whether `FaultName` can go entirely still needs a look across the project.

For tests, the campaign tests already count outcomes as a multiple of `kFaultKinds.size ()` and check each kind's row by `Kind.Name`. For the matrix, a test should pin down that the header shows one name per entry of the table, in table order. It should check that each data row has that many column groups. It should also check that a false success or record lie in any kind's row makes `Passes` false and shows up under that kind's name in the output.